Today the program assumes it may read and write everything beside its executable. option.ini, the cached FAQ, the chat tool and the asset tools are all looked up there. When the program is installed into a folder the player cannot write to, the settings and the FAQ cache cannot be saved. Players also cannot tell where their option.ini actually lives. Settings and other written files should go to a writable place when the program folder is not one. Bundled tools should still be found. The About panel should show which settings file is in use.

Right now MainWindow takes a bare programFolder string and keeps it as m_programFolder. It builds m_settings from paths::join(programFolder, "option.ini") and hands the same folder to GameBar, FaqPanel and AssetToolsPanel. Each of those joins a file name onto it. GameBar does this for the chat tool, FaqPanel in faqFilePath for both reading and writing the FAQ, and AssetToolsPanel through toolPath. main passes paths::programFolder() both to the web view loader and to the window. So every read and every write aims at the executable's folder. An installed copy in a write-protected location therefore cannot keep its settings.

I'm replacing the folder string with a ProgramPlaces value that main builds once with ProgramPlaces::forRunningProgram(). MainWindow stores it and passes it down. Callers then ask it by purpose: settingsFile() for option.ini, writePath() for what we save, findFile() for what we look up, and moduleFolder() for the web view loader. I'm not threading a second "data folder" string beside the program folder. Every panel would then need to choose which folder to join onto, and the read/write split for the FAQ would be duplicated. Keeping that decision in one type means a portable copy and an installed copy differ in one place only.

The FAQ is the subtle case. It is written to writePath, but it may be read with findFile from wherever a copy exists, so a bundled FAQ beside the executable still counts. Tools stay read-only lookups through findFile, so toolPath loses its folder argument. AboutPanel gains a settingsFile parameter and shows it in a selectable label, because players who hunt for option.ini need to know which location is in use.

Tests should pin down a few things:
- settingsFile and writePath land beside the executable when that folder is writable, and in the user folder otherwise.
- findFile falls back to the program folder for a bundled tool.
- The FAQ written on a server load is the one read back later.
- The About panel's label carries the exact settings path passed in.